A stored layout can nest section groups very deeply, with one group placed at a label of the one before it. Checking whether any group in such a layout references a label recurses once per level and can overflow the stack. That check must work on deeply nested layouts without crashing.

ReferencesLabel currently loops over a list of groups. For each group it checks placement == kAtLabel against placementText and loadKind == kLoadLabel against loadAddress, then calls itself on group.children. Call depth therefore equals nesting depth. The header now says a stored layout may chain groups 100,000 deep, and at that depth this recursion is a likely overflow. The header also now provides ForEachGroup, which walks the tree in pre-order with an explicit stack, passes a depth, and stops when the callback returns false. FindInTree, FindGroupByName and WriteGroup are being moved onto it. I could keep a local work list here, but reusing the shared walker keeps the traversal in one place.

The callback sets found for the current group and returns !found, so the walk stops at the first match. found is only overwritten while it is still false, so the result is correct, and an empty list returns false. A test should build a chain roughly 100,000 deep with the referencing group at the bottom and confirm the result is true. It should also cover a label that appears nowhere and confirm false.